Viewer exposes its internal state as public fields: play, sound, src, disp, timeline, CurPos and others. Any file can reach in and change them, and that makes the class hard to reason about. The state should become private. Outside code should read it through accessors, and the sound setup and teardown code should use the private members.

In this file, InitSound and FreeSound work directly on the public members `sound` and `play`. InitSound fills `sound.Users` for each camera and creates `play.SoundStream` for both cameras, passing `&sound.Users[cam]` as the stream's user data. It reports an error if either handle is 0. FreeSound resets `play.SoundStream` to {0, 0} after `soundSystem->Free()`. The class is being encapsulated. Its members become private and take a trailing underscore (`play_`, `sound_`, `src_`, `disp_`, `timeline_`). Free helpers in other files switch to const accessors such as `play()`, `source()` and `selection()`.

These two functions are Viewer members, so they just use `sound_` and `play_` directly. An accessor would be pointless here, and a const one could not be written through anyway. The pointer handed to StreamCreate must still point into the member itself, so the audio callback sees the same `Users` entry. The order stays as it is: FreeSound clears the handles only after Free returns. A test should check that after InitSound both handles are nonzero and that after FreeSound both are 0.